Several tests hand-build a one-block study: set the rounds and block size, record rounds into a tally, add the block, append block position 0, and mark one shoe. The same seven or so lines are repeated in each. Build such a study in one place so each test says only which rounds it holds, and the tests read as their intent.

Today TheLargestRoundIsNoLie builds its StudyResult by hand. It sets config.rounds and blockSize to 1, records one round at count 0 worth kMaxHands times 2 times kPayoffUnitsPerStake, adds the block with truecountWeights(), appends position 0, and sets events.shoes to 1. The Lab study-file test repeats that same setup with two rounds. A shared header already holds played() for studies built block by block, so a sibling helper there, oneBlock, that takes (count, payoff units) pairs fits naturally. It sets rounds and blockSize from the list's size, which keeps the count consistent with what was recorded.

In this test I compute the largest payoff as a named std::int64_t, widening kMaxHands before multiplying so the product cannot overflow. Then I check studyProblem on oneBlock({{0, most}}). The test still asserts that no problem is reported, and the comment above it stays.